When a bitmap is set on the picture control, it is drawn in place of the loaded picture, and no test covers that path. The bitmap should sit centred over the control's background colour at its own size, never stretched. One larger than the window should show its top-left part. Whether it does that today depends on how the centring helper treats oversized sizes, which is worth confirming. The paint code also manages its memory DC and selection by hand, which is easy to get wrong. This behaviour needs pinning down before the drawing code is tidied up.

Today CPictureCtrl::OnPaint reads the bitmap's size with GetObjectA and places it with AlignRectInRect(..., PLACE_CENTRE) inside the client rect. It then creates a compatible DC, selects m_hBitmap, and BitBlts place.Width() by place.Height() from source origin 0,0 before restoring and deleting the DC by hand. For a bitmap smaller than the client, that already centres it unstretched. For one wider than the client, what appears depends on whether AlignRectInRect clamps the rect. If it does not, the left edge goes negative and the window probably shows the middle of the bitmap rather than its left part. I still need to check that helper.

I want the paint to use the shared bitmap-drawing code from BitmapDrawing.h, and to state plainly that an oversized bitmap shows its top-left part. The source part always starts at 0,0 and is sized from the placed rect. Other places in the codebase are moving to COwnedDC, COwnedGdiObject and CSelectedObject instead of paired SelectObject/DeleteObject calls, and this paint path should not keep its own bookkeeping. Patching the BitBlt arguments in place would keep the manual DC handling, so I'd rather route it through the helper.

The test needs to pin both cases. It loads wide.wmf so a picture exists, then sets m_hBitmap, which should win over it. I build the bitmaps in the test with CreateBitmap at 32 bits, red up to a given column and blue beyond. The test holds them in COwnedGdiObject so they are freed, which means it needs OwnedHandle.h and <vector>. A 40×20 bitmap with its left half red should read red 10 pixels left of centre and blue 10 pixels right. It should read green 30 pixels left and 15 pixels up, which proves it is centred, unstretched and over the background. A bitmap twice the client width, red across the first client-width columns, should read red at both x=1 and x=client.Width()-2. That fails if the middle of the bitmap is shown.